A list row or trending cell that shows a running download can be reused for another item while that download is still going. Each time that download reports, the reused row checks whether it still shows the item and, if not, drops its ring or button. This can knock out the progress of the download the row now follows. Following also replaces the task's handlers, so probably only one view can follow a given download at a time. Each row should hear only the download of the item it shows now, and several views should be able to follow the same download.

Today `followDownload` sets the task's progress and completion handlers through `setProgressHandler` and `setCompletionHandler`. Each handler guards with a `QPointer` to the row and asks `showsItem()`. `RowDownloadLook` keeps `key_` so `shows` can compare it, and `PDHTrendingNowCell` has its own `shows`. When a reused row no longer matches, the old task's handler calls `showOtherItem`, and that hides progress even if the row is now following a different live download. Because the handlers are set rather than added, a second follower of the same key probably overwrites the first. The whole design asks "is this still mine?" after the fact instead of cutting the old link when the row changes.

I want an object the row owns that holds at most one task, as a `QPointer`. It registers through `addObserver(owner, …)`, so the owner is the observer context, and it calls `removeObserver(owner)` on `stop()`, on the next `follow`, and in its destructor. `check` then calls `stop()` first, and with that `key_`, `shows` and `showOtherItem` are no longer needed. `RowDownloadLook` also gets a `forget()` that stops following and shows the plain look. The trending cell is switched over the same way. A failed download now only logs an alert and leaves the look as it is, the same as before. On completion the follower clears `task_` before calling `end`, so a handler that starts a new follow does not find a stale task.

Tests should cover several cases. A row reused for item B while A downloads gets no updates from A, and B's ring is untouched. Two owners following the same key both get progress. `forget()` leaves the row plain, and later progress does not reach it. Destroying the owner removes its observer. A failed download logs and changes nothing.